A caught exception can reach the application log's exception level twice: once from whoever caught it, writing to the logger directly, and again when the same text goes through the front logging routine at the exception level. Each exception should appear there once.

Today LogToFile maps etCustom1 to an Info line prefixed "[plugin]", and maps etException to AppLogger().Except(Text), bare. Its comment explains the bare form: every exception line should read the same, whoever caught it, since the exception logger and the device monitor write theirs the same way. Those writers already go to the Except level directly. So a catch site that both writes to Except and logs at etException through the front routine probably produces the line twice. I want one path for exceptions, and the direct one is it, so I am dropping the etException case. It then falls into the default branch and reaches no file.

The header comment has to say this too. The exception level becomes one of the levels without a line of their own, and the comment should point readers to the logger's exception level. I still need to check every caller that passes etException and relies on the file line, and make sure each one writes to Except itself. A test should log at etException through LogToFile and find nothing new in the application log.